When the recovery file for unsaved work cannot be written, for example because the folder is full or not writable, nothing tells the user. A crash then loses work they believe is protected. The user should be warned once, and the problem should stay visible until writing works again. The program should keep retrying on its own and say when recovery works again.

Today update() hands the write to m_writer as a detached lambda that calls store.write and ignores what comes back. The keeper never learns that a write failed. It only retries when the next change arrives, so after a single failure with no further typing the work stays unprotected and the user is not told. I need the write's outcome back on the window's thread. The write lambda will capture this and queue a call to a noteWritten method. That is sound because the keeper waits for its writer thread when it is destroyed. On failure, noteWritten calls noteChange so the write is tried again after kDelayMs whether or not anything changes.

The keeper emits signals, keepingFailed with the folder and the reason, and keepingResumed, rather than calling the frame directly. That keeps the document layer free of UI. An m_failing flag makes each signal fire only on a transition, so a stuck disk produces one warning, not one every few seconds. The app wires these signals to new frame slots that show a status pane and a single warning. A test should pin down: the first failure emits one keepingFailed, later failures emit nothing, a success afterwards emits one keepingResumed, and a failure queues a retry even when no change follows.